The platform layer's types (Grid, Database, Recordset, DialoghiProgrammati) live in the global namespace. That invites clashes with Qt, the method namespaces such as metodi and ciclo2, and the tests, which all pull in many unqualified names. These types should sit in their own platform namespace. Every user, the Ambata window test fixture included, should name them explicitly. Behaviour must not change. Only the names get clearer and stop colliding.

Right now the Ambata window test fixture refers to Grid, Database, Recordset and DialoghiProgrammati with no qualification. Its small helpers testo, colore and coloreTesto take a const Grid pointer and forward to cella, sfondo and inchiostro. The fixture keeps a DialoghiProgrammati member and unique_ptrs to Database and Recordset, which it swaps into the program data. It opens the settings store with Database::open. Once those types move into the piattaforma namespace, none of these names resolve. The file only says using namespace metodi, which does not help. The shared grid helpers (cella, sfondo, inchiostro) and DatiProgramma's impostazioni and Ambatadinamica members are already being retyped to piattaforma::.

I could add "using namespace piattaforma" at the top of each test, but that brings back the very global spill the move is meant to end. So I write piattaforma:: at each use. It is verbose, but it is explicit, and it matches the other test fixtures and headers. Those headers forward-declare Grid inside the namespace rather than as a global class. The member types here must match DatiProgramma exactly, or the std::swap calls with d.Ambatadinamica will not compile. No logic changes. The existing tests compiling and passing unchanged is the check that matters. Other users of these types still need a sweep.